Rendered audio is not reproducible across platforms and toolchains. Envelope decay factors and one-pole filter coefficients take their values from whatever the C library's exp and tan return, and that differs from system to system. The same patch should produce bit-identical output everywhere, so golden renders and comparisons stay stable.

In this file, decayFactor takes std::exp of k / samples when samples exceeds 1, and of k otherwise. onePoleCoef clamps f to [lowHz, 0.45 × rate] and passes std::tan(kPi·f / rate) to qvn_dsp::onePoleCoef. Standard library transcendentals are not required to be correctly rounded, and a last-bit difference in a coefficient feeds a recursive filter, so it grows across a render. I could try to force behaviour through compiler flags, but that does not control libm itself. I would rather send every transcendental through one shared set of math routines, so the result depends on our code alone.

The argument expressions, the samples > 1 branch and the clamp stay exactly as they are; only the function called changes. The same swap has to reach every other std::exp, tan, sin, cos, pow and log call across the engine. That includes the Svf and ladder tan calls, the LFO sine, glide, ADSR, pan, parameter mapping and output normalisation. Tests should pin exact bit patterns for decayFactor and onePoleCoef at a few rates and times, including the samples ≤ 1 case, plus a golden render hash.